Converting a .docx to HTML drops every header and footer and reports only "Headers and footers are not converted". The page size and margins are lost too. There is also no way to know where the HTML can be split between whole top-level blocks. Users paginating the result need the page layout, including the first section's header and footer. They also need safe cut points, so that the preview looks like the printed page.

Today run() reads the notes and calls reportUnconvertedParts. That function notes any header, footer or comments part with visible text, and then the body is written into result.html with no layout and no block boundaries. I want the page layout read from the body before that report runs, and I want it to fill result.layout. The header and footer it renders get their relationship ids recorded in a new shownHeaderFooters_ set, so the report skips them. Only headers and footers from other sections or of even pages still produce a note, and that note's wording changes to match.

To collect cut points, Story gets a blockEnds pointer. It stays null by default, so cell and note stories don't record anything, and only the body story points it at result.blockEnds. After writeNotes I append the final html size, but only if the html is non-empty and no end is recorded yet or the last recorded end comes before it, so there is no duplicate. A test should check that blockEnds increases and ends at html.size(). It should also check that a shown header stays out of the messages, and the fuzzer needs to allow-list the style attributes in the header and footer as well.